Text labels, captions and bitmaps are drawn at a raster position that is set by hand before the glyph lists are built or called. The first frame after a name changes, building the text can disturb that position. Every label, caption and pixel image should land reliably at its anchor.

Right now DrawCellLabelAtAnchor calls glRasterPos3fv(anchor) first. Only afterwards, if m_bLabelStale is set, does it rebuild m_strLabelLists with DrawGlText, and then it calls CallTextLists. Whatever DrawGlText does to GL state therefore happens between setting the position and using it. That probably explains labels that are misplaced only on the frame that rebuilds them. CGCurve::DrawLabel has the same order, and CGSplit, CGMdfColor, CGIterate::DrawTable and the free Label helpers build their lists inline in the same call that uses the position.

I want one scoped RasterPosition object rather than bare glRasterPos calls. It is placed after the lists are built and lives across the draw call. That gives every site the same rule, and any later fix to how the position is set lives in one place. It needs overloads for float and double pointers and for three scalars, because callers pass anchors, Samples data and computed coordinates. In CGTbImage::DrawFill I put it in its own block so it ends before glPopAttrib. A test should check that a label whose name has just changed draws at its anchor on the very first frame.